With -m, every file's MD5 is computed by the single thread that reads the records. On large volumes with many cores, the run is limited to one core and sits idle waiting on the disk. Digests should be made by several threads at once, while the report keeps the same content and the same order.

Right now a VxDevice has one read position, moved by vx_plat_seek and vx_plat_read. Its counters ullReads, ullBytes and ullRequestBits are plain uint64_t, updated only by the one reader. Once hashing threads read the streams' runs beside the thread that seeks and reads the records, those counters get incremented from several threads, which is a data race. I am making them std::atomic<uint64_t> and adding the include <atomic>. Increments and or-assignments then stay correct, and the stats code should still read them through the implicit load. Threads also need a read that does not touch the shared position. For memory and image devices that means a vx_mem_read_at declared here beside vx_mem_read.

An image's library keeps one state for its reads, so vx_mem_read_at on an image falls back to seek-then-read. vx_plat_concurrent_reads must report 0 for images so that only one thread ever reads them. On Windows the handle also has only one file position, so concurrency is off there too. Memory reads must still respect ullFailAt and clip at ullMemorySize, with an offset past the end reading 0 bytes. Tests should check that the counters stay exact under parallel reads, and that the report order matches a single-threaded run.